Tests that need to intercept message boxes install a process-wide handler and have to remember to clear it in their destructors. Tray detection and URL opening are swapped the same global way. A forgotten reset leaks into later tests, and two windows in one process cannot have separate handlers. Each main window should carry its own doubles for these services, passed in when it is created, so that tests stay isolated.

Today the Bridge test fixture calls SetMessageBoxHandler with a lambda that records each request into boxes and answers Ok. Its destructor resets the form and then clears the handler with an empty one. That is global state: if a test forgets the reset, or two fixtures overlap, boxes go into the wrong list. The form already takes a TPlatform for MakePort, so the message box handler belongs in that struct as MessageBox, next to OpenUrl and TrayAvailable. TMainForm then passes Platform.MessageBox at each call site, and hands Platform to TUDPThread so the worker's boxes go to the same place.

In this file I build a default TPlatform, set only MessageBox, and pass it to TMainForm with the params. MakePort stays empty, which still means the real pty backend, so Port() can go on casting VSPort to TPtyVSPort. The destructor only needs form.reset(). The same switch is needed in FormHarness, the log test, Program and the tray test. Tests should check that boxes raised by this form, its worker thread included, reach this fixture's list.